In the SMS window, the gateway port drop-down list (ddlb_2) is wide enough for a four-digit port and no more. A port can be any value up to 65535. When someone types in a five-digit port that is not one of the offered choices, the value gets clipped. The whole number should show in the box.

Right now ddlb_2 sits at x 598 with a width of 256, and the comment beside it says it is sized for a four-digit port. The server list ddlb_1 starts at 37 with a width of 553, so it ends at 590. That leaves only a small gap before the port box. The port box already ends at 854. I don't want to push it rightward into whatever sits past it, so the extra width has to come from the left.

I'll shrink ddlb_1 to 515, so it ends at 552. Then I'll move ddlb_2 to start at 558 with a width of 295, which ends at 853, about where it ends now. The server list probably has room to spare, but I still need to check that its longest entry fits at the narrower width. Tab order and the other options stay the same. A test should pin down that "65535", the largest port, shows whole in w_sms's ddlb_2.